Two keyboard problems need fixing. First, pressing the accelerator of a disabled command beeps at the user. A greyed menu item does nothing when chosen, so its shortcut should also do nothing. Second, pressing or releasing a tool key, Space, Alt or Caps Lock does not change the cursor until the mouse moves. The cursor should update at once, at the pointer's current position, so that it always shows the tool that a click would use.

Today RunCommand asks UpdateCommand for the command's state and calls platform::Platform().Beep() when the command is disabled. That makes a keyboard shortcut louder than its greyed menu item, which silently ignores a click. I will keep the early return and drop the beep, with a comment saying why. Beeping still makes sense where an action is actually attempted and fails, for example a zoom rectangle that covers none of the document. That belongs in the zoom tools, not in command dispatch.

Key currently splits into KeyUp, an accelerator, or KeyDown, and nothing updates the cursor afterward. So a modifier that changes which tool applies shows no change until the mouse moves. I will restructure Key so that an accelerator still returns straight away, since running a command is not a tool key. Both the key-down path and the key-up path will then fall through to a call to ToolAdjustCursor with the view and point from ToolContext() and FModifiers(key.modifiers). This needs framework/tool.h. The view may be null when the pointer is over no view, so I still need to check how ToolAdjustCursor handles that. A test should record the cursors the platform sets and check that pressing and releasing Alt or Space changes the cursor without any mouse event.